The journal window is getting a catalogue of exam kinds that the operator can save to a CSV file and load from one. The file-export layer has no plain way to do this. It can only write archive and report files for a book. It cannot read a file back at all. The catalogue's files should be written as reliably as reports are, and read back whole.

The export helpers here already write archive and report files. They create a temporary file in the target's folder via TTemporaryFile and FolderOf, then hand it to WriteWholeFile. That path is built around a book and an archive type. The catalogue only has a byte string to save, the CSV it produces. I want a small wrapper that takes the path and bytes and reuses that same temporary-then-replace route, so a failed write does not leave a half-written catalogue. I am reusing the route rather than writing directly to the destination. The declaration goes in the header beside WriteReportFile.

Loading needs a matching reader, and nothing here reads yet. I'll open the file with CreateFileW, OPEN_EXISTING and share-read/write, clear the output, and loop ReadFile into a 64 KiB buffer. A zero-byte read means end of file and success. A failing ReadFile or open returns win::SystemMessage(GetLastError()). An empty file should come back as empty bytes with no error. Tests should round-trip bytes that contain non-ASCII and multi-chunk content, and report a missing file as an error.